When a data folder is copied over from Windows, each handheld's store file is still the Windows program's Access/Jet database, stored under the same name. The horalog command-line tool cannot read these files. Today report, ranges, records and invoice show them as if they were empty stores, and listing the handhelds gives no sign that anything is wrong. The tool should say clearly that a store was written on Windows and has not been imported, and it should offer a way to import such a store from the command line. Without that, billing history appears to be lost.

Right now the horalog tool's main() sends report, ranges, records and invoice straight into ReportingModel and the Select path. None of those paths checks what kind of file sits at the handheld's store path. If that file is a Jet database from Windows, the read probably just finds nothing, and the user gets an empty report with exit status 0. The handheld listing prints each name from ListStoreNames, sorted through a ComboModel, and gives no hint either. So the Windows history looks gone when it is really only unread.

The pieces I need are already in the store layer: DetectStoreFileKind, IsWindowsStore, StoreFilePath over ReadStoreFolders(), WindowsStoreMessage for the wording, and WindowsStoreImport with its Options, Result and Summary. The GUI side uses the same pieces. ReportingModel::OfferImport asks before it loads a store, and MaintenanceModel marks such stores and refuses to delete them. The synchronization test expects StoreNotCreated plus the same WindowsStoreMessage for a Jet file. The CLI should match that wording rather than invent its own.

I plan three changes. First, a small helper, StoreIsLinux(device). It resolves the path, prints "horalog: " plus WindowsStoreMessage on stderr when the file is a Windows store, and returns false. main() calls it for report, ranges, records and invoice before any loading, and returns a distinct exit code, 7, so scripts can tell this case apart. I put the check after SetUi and before LoadDefaults, so nothing reads the store first. The listing command is different. It keeps exit 0 and adds a tab plus "(written on Windows: not yet imported)" after each Windows store name. I prefer an annotation to a failure there, because the listing still has value. Second, a new "import" subcommand. It takes a required WINDOWS_STORE, an optional --device that defaults to the file name without its extension, --replace for a store that already holds records, and --encoding for Access 97 text. Its footer documents exit statuses 0 and 1.

Third, Import() runs the importer. It dispatches right after CLI11_PARSE, ahead of the PDF handling and the model, because import needs neither of them. On failure I print only result.error and return 1. Any warnings would only make sense once something has been imported. On success I print the warnings on stderr, prefixed "warning:", and the Summary lines on stdout, so the summary stays clean for a pipe.

Some edge cases. The listing calls ReadStoreFolders() once per name, which is a little wasteful but correct. StoreIsLinux uses the device option as given, so an empty or unknown device simply finds no Windows store and falls through to the existing Select errors. The new includes are account_settings, store_file_kind and windows_store_import.

Tests should pin down four things: exit 7 with the WindowsStoreMessage text for each of the four reading commands when a Jet file sits at the path; the listing annotation next to a normal name; import exit 0 with the summary on stdout; and exit 1 with only the error when the import refuses, for example an existing store without --replace.